The same eleven measurement-condition strings (a date, D65, PX71, 8mm, SCI, the colour space, the formula, 8/d, CIE 10°, 1, 1) are copied into several tests and benchmarks. Any change to the column layout means editing every copy. There should be one shared definition that all of them use.

In this crash-and-restore test, `conditions` is a literal list of eleven strings: the timestamp "2026-12-09 08:00:00", illuminant, observer and other settings, with "CIE1976L*a*b*" and "ΔE00" in the sixth and seventh places. The chart and export tests each define their own `columns(space, formula)` helper that fills only those two places. The journal, records and plot benchmarks each keep yet another copy. If one copy drifts, tests start disagreeing about what a measurement row looks like.

I'll add a shared test-support header at ../support/conditionColumns.h. Its `conditionColumns()` returns the same list, and it probably defaults to CIE1976L*a*b* and ΔE00 so callers can pass a different space and formula, such as sRGB/ΔEsRGB or CIEXYZ. Here, `conditions` simply takes the default. The benchmarks include benchData.h instead, which still needs a look to confirm it supplies the same `conditionColumns()`. Every expected value must stay identical, so the existing comparisons in this test must keep passing unchanged.